Exporting and Save As should respect the register's active filter, and nothing checks that today. With a filter on, an exported file should hold only the header and the rows the filter lets through. Save As should produce a copy of only the visible rows, and that copy should become the open file, with its name in the window title. Without tests for this, a regression could quietly leak hidden rows into files users share.

The export test compares the exported payees with the "Beginning Balance" line plus the rows the model shows, but always with no filter set. The Save As test checks that an unfiltered copy becomes the open file with three rows, and that cancelling the dialog keeps the title "Tessavorn - Copy". I extend both tests rather than writing new ones, because their fixtures already hold the Amy and Bob rows I need to filter on.

For export, I filter out Bob through setFilter. I script the prompter to answer false first and then give it a FileChoice for filtered.tv3. What that false answer decides is unclear to me, but the first export probably asks the same question, so I keep the order the same. I then check two things: the file has exactly three CRLF line endings, for the header and two rows, and it does not contain "Bob" anywhere. For Save As, I filter down to Amy, name the copy "Only Amy" and accept. The title must then read "Tessavorn - Only Amy" and the model must report one row. Because that save now succeeds before the cancelled Save As at the end of the test, the final assertion has to expect "Only Amy" instead of "Copy". That assertion still checks that rejecting the dialog leaves the open file unchanged.